The rule for choosing a storey's column extents is written out in several drawing files. The gravity sheet picks its own values inline, and a sheet file and a plan-view file each keep a private copy of the same selector and line-stiffness lookup. They should share one definition, so the sheets cannot drift apart if the rule changes.

In PrintGravitySheet I pick maxX and minY with a `lower` flag, choosing between ColumnsMaxX/ColumnsMinY and their 2F counterparts. Another sheet file has its own ColumnExtents, which keys on `s == Storey1F`. It also has a Sums helper. The plan-view file has matching copies in an anonymous namespace. I am moving ColumnExtents and the stiffness accessor, renamed LineStiffnessSums, out of that namespace so they become visible outside the file. Callers get them through eccentricity_views.h, which I include here. Then I delete the duplicates.

One thing to check is that `lower` is true exactly when `s` is Storey1F in this function. Otherwise switching to ColumnExtents(p, s, …) changes which extents bound the gravity sheet. The header also has to declare both functions. The other sheet file probably needs the same include. A test should render the gravity sheet for both storeys and confirm that rightX and topY come out unchanged.